Row-major stride computation is written out by hand in several places: a private helper in the product code, plus inline loops in partial_eval and differentiate. The copies differ in how they treat zero-length axes. The project should have one shared definition so all callers stay consistent.

Right now this file has its own row_major_strides in an anonymous namespace. It walks the axes from last to first and treats a length of 0 as 1. partial_eval and differentiate each repeat the same loop inline, but they multiply by the raw length. Their comments justify this: every length is at least 1 in partial_eval, and in differentiate the result is non-empty whenever some coefficient is kept. I will move the helper next to checked_add, declare it in the header with [[nodiscard]], and have all three callers use it.

The zero-as-one rule is a harmless superset for the inline callers. Strides only matter when an element offset is taken, so their results should not change. I will make sure this file drops its local copy, so the new shared declaration does not collide with it. A test should pin down strides for a shape containing a 0, and for a scalar (empty shape), where the result is an empty vector.